Translated button and label captions that are longer than the source text do not fit the fixed-pixel window and get cut off. Each control whose translation overflows should use a smaller font just enough to fit. Every other control, in every language, should keep the common window font.

Today `layout_font` picks one font for the whole window. It keeps the desktop family and shrinks the pixel size until three lines fit the text fields, the captions fit the buttons and title bar, and "File: " ends before the path line. Those checks probably use the source captions. So a language whose caption is wider than the source overflows its control. I could measure every translation inside `layout_font`. That would shrink the whole window because of one long word, and the window would then look different in each language. I would rather state that `layout_font` measures only source texts and add a per-widget `fit_caption(QWidget&, const layout::Control&)`. It reduces the font of that one widget until its translated caption fits the width the layout gives the control.

The new declaration needs two forward declarations, one for `QWidget` and one for `layout::Control`. Callers that build the labels and buttons still have to call `fit_caption` after setting the translated text. This probably belongs in the same place that applies `layout_font`. There are a few edge cases. A caption that already fits must leave the font untouched. The font may never get larger than the window font. Shrinking should probably stop at some minimum size so it never loops. A test should pin three things: an overlong translation ends up with a smaller font on its own control only, its neighbours keep the window font, and the source-language captions stay unchanged.